When config.json is damaged (it exists but is not a JSON object of text values), the CLI quietly reads it as empty and ignores its settings. Users get no sign of this unless a command later tries to save. Every command should warn about the damaged file before it runs, so the user knows to repair or remove it.

Today ExecuteAsync gets the error stream and palette, then runs the body inside the exception handlers. Store.Load parses a damaged config.json as empty, so a command uses defaults and says nothing. The user only hears about the file when a save throws. I want one warning in ExecuteAsync, printed before the body runs, in yellow, naming the file through utf8::ForTerminal. It is skipped for --json output, where stderr has to stay parseable, and skipped when ConfigDirectory is empty. To find the file I use a new ConfigScope::StoreFor, so the path is built the same way ConfigScope::Open builds it. IsDamaged returns false when the file cannot be read, since the command that reads it reports that itself.

A failing `config set` now prints the warning line and then the Error line, so the damaged-file test's expected stderr has to include both. The JSON variant should still produce only the error document.